The recordings list builds real tile widgets a batch at a time as the user nears the end. With hundreds of recordings, scrolling far creates hundreds of tiles that are never freed, and the scrollbar only reflects the rows made so far. The list should hold tiles only for the rows around the view and still know the full height of every row. That way scrolling stays cheap, the scrollbar is honest, and the end of the list shows the last row. A tile must also keep its compact height, however much spare room a short list leaves.

Today the recordings page puts every tile into a QVBoxLayout with a stretch at the end. A scrollbar handler raises `limit_` by `kTileBatch` and rebuilds when the value comes within a viewport of the maximum and more rows are shown than the limit. Every row up to the limit has a live `RecordingTile`, so a long session of scrolling keeps piling up widgets. The scroll range also only grows as batches arrive. The `sameRow` check is there so a changed list touches only the tiles whose row differs.

I want a column inside the scroll area that sizes itself to the whole list and places tiles only near the viewport, reusing those that scroll away. For that it must know each row's height without a widget for the row. Two approaches suggest themselves, and I reject both. Building a throwaway tile per row just to measure it is the cost I am trying to avoid. A fixed row height is wrong because titles wrap to two lines, and the trailing status element takes different room for different statuses. So I need a separate height calculator, fed a recording and a width, that reproduces what `RecordingTile::heightForWidth` returns. The tile stays the single source of truth, and the calculator is checked against it.

The edge cases are where the two could drift. A long title can wrap at some widths and not at others. An explicit line break forces a second line. An empty title must still give a sane height. A favourite adds something to the meta line. Processing and uploading carry a different trailing element than ready, which can change the room left for text. Off-by-one drift shows up only when a title sits right at a line's edge. So the test should sweep widths from 262 to 820 in steps of 7 and compare the calculator with a freshly built tile at each width. On a mismatch it should report the width and both numbers.

The column will give each tile exactly its height-for-width. The tile therefore has to report a compact height and never expand into free room. I pin that in a plain layout: with one tile and with four, each ending in a stretch in a 900-pixel-tall window, every tile's height must equal `heightForWidth` of its width and stay under 100 pixels. That needs the QVBoxLayout include, and the header comment of the test file should mention the compact height too.

Beyond this file, the page swaps its layout and batch logic for the new column, still as `recordingsList`. Its test should stop counting batches. Instead it should check that tiles exist only about the view at every scroll position, and that few are ever made. The last row must appear at the end, with `kListBottom` of room below it. Since rebuilding tiles on every change is no longer free, the repo stream probably should coalesce a burst of updates into its latest lists. That deserves its own test there.